The fake OpenAI service used in tests cannot refuse an embeddings request the way the real service refuses an input that is too long for the model. Tests therefore cannot check how processing behaves when the provider rejects one oversized chunk. The fake needs a way to produce that 400 refusal.

Today the FakeOpenAI test double can change the embedding dimension, reverse the order of items, and drop the "embedding" member at chosen positions. Every embeddings request still succeeds, though. The real service answers an input over the model's context length with a 400 invalid_request_error, and no test can reach that path. I want a setting that makes the fake refuse any request in which some input text contains a given substring. Matching on a substring lets a test mark one chunk's text. Keying on position or on request count would not work well, because batching and concurrency change both.

I will store the needle in a new string member. An empty string means nothing is refused, which keeps existing tests unchanged. The setter takes the mutex like the other setters do, because requests can be served at the same time. The check also runs under that lock, before the response is built, and it returns a 400 with a context-length message in the usual OpenAI error body. A test should show that a batch containing the marked text fails as a whole.